The sources do not follow one formatting style. Single-statement loop bodies sit on the same line as the `for`, and the namespace-closing comment has two spaces before the `//`. The files should all read the same way, so that later reviews show only real changes and not whitespace noise.

In axis_positions, the two loops that step from the start by the increment are each written on a single line, the loop header followed by the push_back of the 64-bit value cast to int32. The namespace closes with two spaces before the comment. Nothing is wrong with the behaviour. The layout simply differs from what the project's formatter produces, and the other sources are being brought to the same style at the same time: pointer stars attached to the name, access labels flush left, loop bodies on their own line.

I am only moving whitespace. The body goes onto a line of its own under each `for`, and the closing comment gets a single space. I am not adding braces and not touching the bounds, the direction of the step, or the empty result when i is zero, so the output is the same for every input. No new test is needed. The existing tests for axis_positions should still pass, and a build would confirm that nothing else moved.